The comments around the line-map and code-map types call a compiled chunk of code a "part". In the rest of the coverage and line-mapping code and its docs, it is a "code unit". Readers who meet both words may think they mean different things. The comments should use "code unit" throughout, so the documentation matches the intended vocabulary. No behaviour should change.

The struct CodeLines and the class CodeMap describe one compiled chunk as a "part". The comment on the section heading says so, as do the begin/end offsets ("part-relative"), the start field ("absolute offset of the part"), the per-byte line and entry vectors, and CodeMap's find and all. Elsewhere the same chunk is spoken of as a "code unit". That mix forces a reader to work out that the two words name the same thing. I want one term, so I am rewriting these comments to say "unit-relative", "code unit" and "a unit never changes once compiled". The meaning stays exactly as it was. I also let the section-heading rule grow by one dash.

I am leaving identifiers alone. read_part and CodePart stay as they are, and I am only rewording the comment above read_part in the decoder. Renaming those symbols would be a wider change with callers to follow. It would also mix a real API change into a wording fix, and it may still be worth doing on its own later. Other comments that still say "part" probably exist, and a search for that word in the coverage code needs a look. No test is needed because only comments change. The build and existing tests should simply pass unchanged.